When the web build reads a saved game's record, it reports only the numeric seed. For a daily game, that seed means little to a player. The page cannot tell which day's puzzle a save belongs to unless it redoes the seed-to-day logic in JavaScript. I want the record to also say the day for a daily game's save, and to say plainly that there is none otherwise. That way the interface can label saves without guessing.

Right now `orbalune_record` calls `recordOf(path)`. On failure it writes only a "failure" field. Otherwise it writes the seed, keys, dungeon, level, hit points, mokels, Orbalunes, deaths, resurrections and current activity as a JSON string. Nothing in it ties a seed back to a calendar day. The native side already has a mapping between daily seeds and days in `platform/programs/daily_seed.hpp`, so the cleanest fix is to reuse it here and not duplicate the date arithmetic in the page's script. I'll include that header and ask `dayOfSeed(record.seed)` for an optional string. When it has a value, I emit it through `jsonString` so any quoting stays correct. When it is empty, I emit a literal null, so the "day" key is always present and consumers can test for null instead of a missing field. I'll put "day" right after "seed", since it describes the seed, and update the comment above the function to mention it.

The failure branch stays as it is; a save that cannot be read has no day. Any page code reading this JSON probably needs a look so it shows the day when present. A test should pin down that a daily seed yields its day as a quoted string and an ordinary seed yields null.